The ingredient code does not follow the project's standard formatting. Switch statements put each case and its return on one line, and several long expressions and constructor initializers are wrapped by hand. Reformat the code to the house style so that it reads consistently and later changes produce clean, meaningful diffs. Behavior must not change.

MakeIngredientEditor maps each record kind to its editor. Every case label and its return share a single line: rkStyle to frmStyle, rkGrain and rkExtract to frmGrain with true or false, and so on, with a default of nullptr. The other files touched alongside it have the same kind of drift. FillListForKind and TypeWord also put cases on one line, include order is uneven, and some calls exceed the column limit or break in odd places.

For this function I am putting each return on its own line under its case label. Each kind still builds the same editor with the same constructor argument, and default still returns nullptr. I am not turning the switch into a lookup table, because the aim is only to reformat, and that would change the structure. Nothing outside layout changes. The existing EditorsTest cases should keep passing unchanged in meaning; they are only rewrapped too, so they cover that the behavior is the same.